The text export's file dialog cuts off long file and folder names. Where the desktop offers no native dialog and Qt's own is used, columns are too narrow and the window does not grow to fit. Its filter also reads an odd "*.txt (*.txt)". Names should show whole and the filter read plainly, and the layout walk-through test should be able to check the dialog.

Today Dateiwahl calls the static QFileDialog::getSaveFileName with the title "Export Datei", the filter "*.txt (*.txt)" and DontConfirmOverwrite. That builds, shows and destroys the dialog in one call, so nothing can adjust its columns, and a test cannot reach it to inspect its layout. I want a member on TTextexportForm that builds the dialog without showing it and hands it to the caller, who owns it. It keeps the title and the no-overwrite question, and uses the filter "Textdateien (*.txt)". Dateiwahl then holds it in a unique_ptr, runs exec, and returns an empty string on cancel or when nothing is selected. Otherwise it returns the first selected file, and ".txt" is still added when the name has no extension.

For the widths, the dialog gets the Detail view. A helper object, parented to the dialog, acts when it is shown. It finds the "treeView" child, sizes columns to their contents and widens the dialog, up to the screen's available width. If that child is missing, as with a native dialog, it does nothing. The walk-through test should fill a folder with a long-named subfolder and a long-named .txt file. It should check that the name filters are exactly "Textdateien (*.txt)", wait until the two rows appear, and then run the layout check on the dialog.